Two places in the office code each keep their own private copy of the routine that encodes a code point as UTF-8. Both copies are identical. I want a single shared implementation in the XML text helpers, so the copies cannot drift apart and new xlsx code can reuse it.

The XML text source holds an anonymous-namespace AppendUtf8 that ValidUtf8 and the sanitizer use to write code points. The spreadsheet source carries a byte-for-byte copy that it uses while undoing "_x0001_"-style escapes. I'll move the helper out of the anonymous namespace in the text source and declare it in this header, next to ValidUtf8. The spreadsheet copy then goes, and that file calls the shared one through the xml_text include it already has. The header gains <cstdint> because the declaration takes std::uint32_t. The doc comment says it handles code points up to U+10FFFF. The encoder itself doesn't check that, so callers must pass values that are in range.

The same source also carries a local Utf16Length, which is used for the 31-character sheet-name limit. It now calls xlsx::Utf16Length from a new xlsx_xml header, so that definition is worth checking too. A test should cover each encoding length at its boundaries: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also check that an escaped character still decodes the same way in the spreadsheet reader.